Paging through pictures in the editor feels sluggish. Each preview is decoded on the spot when the frame paints, so the window stalls on every large or very wide picture, and nothing is ready ahead of time for the next one. The preview should never block the window. Until a picture's pixels are ready, the frame shows its grey background, and the picture appears as soon as its decode finishes. Pictures the user is likely to move to next should already be decoded. Resizing the window should get a correctly sized preview without freezing the editor.

Right now PreviewFrame::paintEvent works out the placed rectangle and narrows it to at most four frame widths for very wide pictures. It then calls image->preview() with that size turned back to stored orientation, so the decode happens synchronously inside the paint. The Exif orientation lookup, orientationOf, lives in an anonymous namespace here and walks the tags for 0x0112 in the primary group. The turned copy is cached by cacheKey and orientation, so repeated paints of the same pixels are cheap. The first paint of any new picture, though, pays the full decode on the UI thread.

I want decoding to move into a cache that the controller owns, PreviewCache, which can also preload neighbours. The frame only asks it for what to show. The sizing rule has to be shared, because the cache must decode at exactly the size the frame will draw. So the four-frames clamp moves out of paintEvent into previewDecodeSize beside previewPlacement, and orientationOf becomes a static on the cache so both sides use one definition. I could leave the clamp in paintEvent and have the cache copy it, but two copies would drift and cause mismatched sizes and needless re-decodes.

The frame gets setCache. It hands over its rect, and a resizeEvent keeps the cache told of new frame sizes. It also connects the cache's decoded signal to update(), so an arriving decode repaints at once. In paint, a missing result is a null image, and the existing early return leaves the grey showing. When no cache is set, the frame still decodes directly through previewDecodeSize, so it works on its own. EditorDialog has to call setCache with controller_.previews().

Tests can no longer grab the frame once and expect pixels. They need to paint once, wait until the cache is idle, and then grab. They should pin down that repainting triggers no new decoded signal, and that a very wide picture and a rotated portrait still show non-grey in the middle. They should also check that preloading only decodes what changed, and that changing folder drops a decode already in progress.